When the phone is unplugged or its port closes while the GSM component is trying drivers, initialisation carries on. It tries the remaining drivers, falls back to the default one, and then runs the initialisation, which ends in an empty identity. It should stop as soon as the device is gone, so that callers such as the command-line tool can report that the device went away instead of a misleading failure.

Right now DoInit calls Detect when no driver is chosen. Detect loops over every driver until one is found. If none is, it logs "Autodetect failed" and selects driver 0. DoInit then sets fGsmAT, pushes gsInit, clears the queue and sends the initialisation lines. Nothing along that path checks whether the port is still open. A lost port therefore produces a round of "Check driver:" attempts, a default-driver fallback and initialisation traffic into nothing, and the result looks like an empty identity. The fix is to check IsDeviceActive() in three places: in the loop condition, on the not-found fallback, and again in DoInit once a driver has been settled. At that last point DoInit logs "=== The device is gone. Initialisation stopped." and returns. I check between steps rather than trying to abort mid-command, because that is where the state is consistent. I still need to confirm that returning early leaves the component idle and not busy.

The session layer also has to tell this case apart. When initDone is unset or nothing was heard and the port is closed, it should report "went away" rather than "did not finish" or "no device answered". One test unplugs on the first send in gsDetect. It should expect exactly one "Check driver:" line, the gone log message, no lines sent outside detection, and IsBusy false. A CLI test closes the pty master during detection.